The thread-local memo caches for formatted money text and shortest-form numbers are both named `slots`, while each entry is a `Slot`. That reads poorly and hides what the array holds. Give the arrays a name that says they cache recently formatted values. Behaviour must not change.

In writeRecalledMoneyText, a thread_local array of 64 Slot entries holds recently formatted money values. It is indexed by multiplying m.raw by 0x9E3779B97F4A7C15 and shifting right by 58. An entry is reformatted through writeMoneyText when its raw value or separator does not match. writeShortestNumber has the same pattern with 256 entries, a shift of 56, and std::to_chars. Both arrays are called `slots`, and each element is bound to a reference named `slot`. Having `slots`, `slot` and `Slot` side by side is easy to misread, and the name says nothing about the array's role.

I'll rename both arrays to `recent`. I'm doing it in both functions so the two caches keep reading as one pattern. Sizes, hash constants, shifts and the miss conditions all stay exactly as they are. No test change is needed. Existing formatting tests should pass unchanged, though it's worth checking that nothing else refers to these function-local names.